The word check judges a chunk's words only when a kernel launch ran on it, because it reads a single "written" flag. Some runs fill a chunk without any launch, and those words also need judging. Their wrong words should count as the memory's fault, the same as after a launch.

Today judgeWrongWords reports wrong words through outcome.readWrong only when result.written is set and the read succeeded. The per-word callback passed to checkEveryWord applies the same written gate. In timeChunk, written means a launch of the operation ran. That is fine while a launch is the only thing that puts known words into a chunk. It stops being enough once a chunk can hold the run's fill without a launch, and it mixes two ideas: that an operation ran, and that the chunk's contents are known.

ChunkResult therefore gets two flags. The launch flag becomes launched, set in timeChunk. A separate chunkJudged says the chunk holds what the run put there. Both gates here, and the memory test's skip of read-only tests, switch to chunkJudged. Whoever fills chunks still needs a look to make sure they set chunkJudged, probably from launched as well as from a fill. A test should pin down that a filled but unlaunched chunk with bad words is counted, and that a chunk with neither a fill nor a launch is not.